Several source and test files no longer match the project's clang-format style. In this wizard test file, the `child` helper template has its `template <typename T>` header on the same line as the function. Two long initializer lists, a QStringList of contact values and a range-for list of line-edit names, are wrapped in a way the formatter would not produce. A format check, or a contributor running the formatter locally, ends up with unrelated whitespace churn. Bring the file back into line with the formatter's output without changing any behaviour.

The test file currently writes `template <typename T> T *child(...)` on one line. The configured style breaks after the template header, and the matching helper in the save-as tests needs the same treatment. The `second` QStringList in the pick test is laid out as two ragged lines. The formatter instead wants it split into aligned columns across three lines. The `for (const char *name : {...})` loop over the card edit names is broken inside the brace list, where the formatter would break after the colon instead. None of this changes meaning. The thirteen strings keep the same order, including the empty entries, and the loop still checks the same six QLineEdit names.

I could hand-tweak only the spots listed above. It is better to run the formatter and accept its exact output, so the next run is a no-op. The same pass touches the wizard form source and a few others. It joins a short one-line `previewAreaRect`, rewraps long `noteLabel` calls, re-sorts the `platform/ProgramFolder.h` include and drops a trailing blank line. Those changes travel together, so nobody later sees noise in files they never edited.

The one real risk is an accidental edit to test data while columns are realigned. I will check that the `second` list still holds the same values in the same positions, because the test indexes fields by position when it inserts rows. No new test is needed. The existing Wizard and SaveAs tests should pass unchanged, and a clean formatter run confirms the result.